When the ramp-in string is built from a pocket lane, arcs are stepped into chords that always lie inside the circle. When the region lies on the lane's right, as around an island, those chords cut towards the island. The tool can then come nearer the island than the lane allows. Every chord should stay on the region's side of its arc, still within the tolerance.

Today TK2STR steps each arc in step_arc_back with its own rotation loop. It takes the step angle from arcosd(1 - tolerance/radius), floors it at kSmallestStep, and puts every point on the circle. That is right when the region lies on the lane's left, because the chords bend inward towards it. When the region lies on the right, the chords cut inside the circle towards the material being kept.

TK2STR doesn't know which side the region is on, so its declaration needs a region_left argument after tolerance. step_arc_back then hands the work to arc_walk_points in lane_arc_points.hpp. That keeps the arc walk in one shared routine instead of growing a second variant of the loop here.

The one caller, make_ramp, passes link_region_lanes_left(). Other callers probably need a look. The degenerate case, where the end or start has no direction from the centre, must still drop only the radius entry. I'll use the walk result to decide whether two or four entries go.

The test should run both sides. With the region on the left, points sit on the circle and chord middles are within 0.01. With the region on the right, corners lie between r and r+0.01 and chord middles are no nearer than r. In both cases the start appears once, the end comes last, and the reverse order holds for the other mode.